When a project is loaded or a new one is started while the geometry window is open, the section and steel boxes can still hold values from the earlier project or from the last record. When a window's changed state is cleared, a "Registra Modifica" button also stays enabled with nothing left to record. Both need to show the true state of the current project.

Right now `FinestreOrvanto::MostraDatiGeometria` just calls `cargeom::MostraDatiGeometria`. That refills the boxes from `Prog`. The section and steel details come from look-ups keyed on the numbers in `Text1` and `Text2`. My guess is that the look-up only fires when the number changes, so a new project with the same profile or material number leaves stale data in the boxes. I'll add a `cargeom::MostraProgetto` that clears `Text1` and `Text2` first and then calls `MostraDatiGeometria`, so the look-ups run again. I'm keeping this separate from `MostraDatiGeometria` rather than changing it, because other code probably calls it internally, where clearing the boxes would be wrong. I still need to check that clearing the text really triggers the look-ups.

`ScriviModificato` only writes the `Modificato` field on `cargeom`, `Vincolo` and `sovraccarichi`. A small template helper can set the field the same way for all three. When the value is 0 and `Command1` reads "Registra Modifica", the helper also disables `Command1`. Other captions are left alone, and nonzero values never touch the button.

Tests should cover three things. Reloading a project with the same profile number refreshes the section boxes. Clearing the changed flag disables the record button only when its caption is "Registra Modifica". Setting the flag nonzero leaves the button as it was.